The lane grid rules accept a detected band that lies within a quarter of the pitch of one lane step from the last lane, even when it sits so close to that lane that their ROIs would overlap by more than a quarter. That band is then treated as an extra lane. A band closer than three quarters of the reference's width to a lane should count as off the grid and be dropped.

Today a band's place on the grid appears to be judged only by how far it falls from a whole number of pitch steps, with a quarter of the pitch as the tolerance. Take a reference 40 wide followed by bands 24 wide every 36 columns, with centres from 56 to 164. One more band 28 columns past the last misses a full step by 8, which is inside the quarter-pitch tolerance of 9, so it passes. But 28 is less than 30, three quarters of the reference's width, so its ROI would overlap the previous lane's by more than a quarter. It cannot be a real lane. I want a spacing check against the reference width next to the pitch tolerance, and I will not tighten the pitch tolerance, since that would reject bands that are honestly a little off.

The test goes into the EachRuleDecidesItsCase table with exactly this layout. It expects the reference and the four regular bands to be kept and the band at 180 to be dropped. The other cases in that table, such as the speck case and the tie between two pitches, should keep passing. The new headers are probably for helper code in the test file, which I still need to check.